The Impress automation classes (the application, its presentations collection, a single presentation, and the server that starts or attaches to the office) name their data members with a trailing underscore. This doesn't match the m_ prefix convention the codebase wants for members. The members should be renamed consistently so the classes read the same as the rest of the code, with no change in behaviour.

At present ImpressApplication keeps connection_, presentations_ and visible_. ImpressPresentations and ImpressPresentation carry connection_, and the latter also carries document_ and path_. ImpressServer holds settings_, mutex_, connection_, process_, startedPipe_, startedProfile_ and profileLock_. The lambdas registered through addMember capture this and read these fields, so every use inside those lambdas has to follow the rename. The same applies to the constructor initialiser lists and the headers' declarations. I'm doing a pure mechanical rename to the m_ form rather than restructuring anything. Initialiser order stays as declared, and defaults such as m_visible = false and m_profileLock = -1 are kept.

The only knock-on is formatting. In a few places the longer names push a line over the limit, such as the loadComponentFromURL call and the ImpressPresentation initialiser list, so those need reflowing. I should grep the rest of ImpressServer for leftover old names, especially around profile-slot handling that I haven't fully checked. No new test is needed. The existing automation tests should pass unchanged, since the build itself catches any missed reference.